Test code builds a point-of-sale desk by writing out every dependency of PointOfSaleController::Parts by hand, and it does so in more than one place. Only the sales repository differs between them. When a part is added or renamed, each copy has to be edited and can drift from the others. The wish is to assemble a desk's parts in one shared place while callers still supply their own sales store.

Today newDesk fills a PointOfSaleController::Parts with designated initializers. It takes sales from the argument or, when that is null, from the injector's PointOfSaleRepository. It gets getInventory, clock, currentGym, toasts, pendingWrites and receiptRecovery from the injector, and users from controllerRegistry().find<UserController>(). A recovery test elsewhere repeats the same eight-field block word for word, changing only .sales to its RecoveryAfterStep store. The duplication is the whole problem: every field is wired the same way except the repository.

I'll add a small header, included here and in the recovery test, with a helper that takes a PointOfSaleRepository reference and returns the filled Parts. I'll keep the null check in newDesk, so the helper always gets a real reference and stays simple. The helper must resolve each dependency from the same injector and registry as before, so the controllers behave exactly as they do now. I'll also check that it is visible to both test files. No new test is needed. The existing desk tests, including the power-cut recovery path, should pass unchanged, which confirms the parts are wired the same.